The headless test platform can't script another window taking the focus, and it can describe only one screen. That leaves two cases untestable: a key whose release goes to another window after focus is lost, and a desktop made of several screens, including ones left of or above the main screen. Both should be scriptable in the test configuration.

The headless config takes timed keys and a close request at a virtual time, and it describes a single desktop of desktop_width by desktop_height. The headless platform answers display queries from that single rectangle, or from the fullscreen mode while one is set. Some cases are still untested. Keys released while Alt is held, and keys still held when another window takes the focus, can leave entries stuck in the held-key table. Windows placed across several screens can't be tested either. I add focus_lost_at_ms alongside close_at_ms, with -1 again meaning never. The platform then queues a focus-loss activate message once, at that virtual time, the same way it queues the close.

For screens, I keep the main screen at the origin and list any others in more_screens. They use the same coordinates, so a screen to the left has a negative left edge. That needs Rect, so the header now includes platform/window.h. The platform's bounds query returns the union of all screens, but only the mode rectangle while a fullscreen mode is set. Tests should check that focus loss clears a held Enter so the link opens only once, and that a key released with Alt held steps the menu just once.